The about dialog hard-codes "Signalwerk Version 2.0" and the two makers' lines in the header. A deployer has to edit source to put in their own names, and the version never follows the build. The dialog should show the build's version and the site's own maker texts.

Today the header holds VERSIONSTEXT as a fixed literal and HERSTELLERZEILEN as a two-element std::array that whoever deploys must edit by hand. CAboutDlg passes these const char* values through QString::fromUtf8 into labels. The clip credits (VIDEOAUTOR_AM and the others) are going the same way, into one place for site texts. So the makers' lines should be read through betreibertext with Betreiberfeld::Hersteller1 and Hersteller2 from platform/betreibertexte.h, not kept as constants here. The version can no longer be a constexpr literal. I declare versionstext(), returning a QString, and build it from "Signalwerk Version " plus programmversion(). That lets me drop the <array> include.

The dialog's row lambda now takes a QString. LIZENZTEXT stays constexpr and gets wrapped in fromUtf8 at the call. The existing test still expects "Signalwerk Version 2.0" in the dialog, so programmversion() probably has to give "2.0" in the test build. That needs a check. The test should also compare against the betreibertext values, and keep checking that the first maker line is not empty and that the two lines differ.